The test support code is written in a mix of layouts. Some function bodies open their brace on a line of their own. Long calls are wrapped in different ways. Trailing comments use uneven padding. Include order also varies between files. Running the project's formatter over these sources today would rewrite much of them, so real changes get buried in layout noise and reviews become harder. The sources should already match the formatter's output, so that it leaves them unchanged and later edits show only what they actually change. Behaviour must stay exactly the same.

In this test child file, `ShowWatcher`, `RunHostChild`, `DebugConsoleChild`, `HoldDesktop` and `RunChildMode` each put their opening brace on its own line. The `CreateFileW` call for `CONOUT$` is wrapped with continuation lines aligned under the opening parenthesis. The companion files show the same patterns in more places. There are Allman braces on free functions, `TEST` bodies and `StandInEngine` members. Trailing comments in the `Options` struct are padded to a wider column. Declarations like `SetNextFrameCallback` and `ViewProcedure` are split even though they fit on one line. `windows.h` is listed before `shlobj.h`, and a stray blank line follows the include of `stand_in_engine.h`. None of this is wrong, but it disagrees with the style the formatter produces, so the formatter would reshape these files on the next touch.

The need is purely mechanical: bring the text to the formatter's form. That means attached braces on function definitions and wider lines that let short signatures join. Long calls break after the `=` and then continue with a plain indent. Includes are sorted alphabetically within their block. Constructor initialiser lists move to a line of their own. I prefer running the formatter itself over hand-editing each spot, because the point is that a later run is a no-op. Hand edits would risk small drifts that the tool then undoes.

The one spot needing thought is the include order. `shlobj.h` generally expects `windows.h` to have come first, and sorting places `shlobj.h` first. That should still compile if `shlobj.h` brings in the Windows headers itself. I probably want to check the build on both the native and Wine toolchains rather than assume it. If it breaks, I can separate the two includes into distinct blocks so the sort leaves them alone. Everything else is whitespace and line breaks. No tokens change, so `HC_ACTION` checks, hook setup, handle duplication and the console read loop behave as before.

Other source files in the project probably carry the same patterns. I should run the formatter across the whole tree in one go, so no file is left half-converted. No new test is needed, since behaviour does not change. The existing suite passing unchanged is the check. A useful guard would be a format check in the build that fails when the formatter would alter a file, so the sources stay in this form.